The parameter-loading tests, and the missing-index tests next to them, have become long and repetitive. The same facts are asserted several times. Near-identical scenarios are written out by hand. There is a private fault-injecting file system that copies what the shared test support already offers, and a test-local address helper that the store fixture makes unnecessary. Please trim this file to one clear check per behaviour, keeping every behaviour the load path really depends on pinned. A lean suite is quicker to read, quicker to run, and fails with messages that point at the cause.

Right now the file defines its own `FailingCalls`, a `platform::FileSystem` that fails every call of one `IoOp` on a path containing a given name and sets `errno`. Fault injection is a shared concern, and `support/failing_file_system.h` already exists. The type belongs there, and this file should reach it through `testsupport::FailingCalls`. I still need to check that the shared header defines it with the same constructor, an op, a name and an optional errno. Once the local struct is gone, `<functional>` is only needed for the `std::function` in the non-regular-file test, and I am rewriting that test anyway.

Many assertions repeat each other. The first-start test checks `lastIndex == -1` for addresses, articles and orders, but one empty index is enough to show the fresh state. `MissingDirectoryLeavesEveryIndexEmpty` covers the same ground from another angle and can go. The header-clamping test writes the same two index files twice with different counts. I will turn it into a small table of {article count, order count, expected article index, expected order index}, with the cases {2, 1, 2, 1} and {9, −7, 2, −1}. Each case writes three article entries and two order entries, loads, and compares the two `lastIndex` values as a pair, streaming the raw article count so a failure names its case. The second case keeps both clamps: 9 is more than the three entries hold, so it is cut to 2, and a negative order count falls to −1.

The older-file migration test checks text at several offsets. The company name at offset 6 and the fixed bytes at 1440, 1441, 1446, 1468 and 1472 already prove the layout moves, so the e-mail field and its check add nothing, and I drop the `put` together with its assertion. In the one-byte-more test, the misread company name and `plusOneNumbering` beyond the end are the point, so the tax-rate and exchange-rate lines go. `SaveParametersWritesTheWholeFileAndCreatesIt` goes from this file. Save is exercised elsewhere, for example by the migration's write-back and the 3534-byte file from an empty start, but I should confirm that coverage before relying on it.

In `MissingIndexTest`, the `AddAddress` helper duplicates what the `StoreTest` base probably provides as `Add`, so the tests call `Add(testsupport::MakeAddress(...))` directly. For the rebuilt order index I stop decoding entries through `IndexEntries` and compare the whole file byte for byte. The snapshot before removal still holds a stale third entry behind the count of two, and a rebuild does not write that entry back. So I cut the snapshot to the 2-byte header plus two `OrderIndexEntry` records before comparing.

The non-regular-file test runs seven cases built from lambdas. I reduce it to a pair of name and kind letter: a directory and a dangling link for `KUNDEN.IDX`, a FIFO for `RABATT.DAT`, a directory for `WARENGR.DAT`. That keeps each shape of refusal and both the index and data sides without `std::function`. Instead of recording the `PathKind` beforehand, I assert it is not `Regular` afterwards. That states the real property, that nothing regular was created in its place, and it holds for all three kinds. The trailing successful load after restoring the files duplicates other tests and goes.

What must stay pinned is that each refusal returns 0 and names the path, that no file appears behind the dangling link, and that `KUNDEN.DAT` is unchanged. I also keep the rebuilt address index order, the order index bytes, and the header clamps in both directions. The SCOPED_TRACE should show the name and the kind letter so a failing case is easy to identify.